Several source files in the plotting and pile-method code, including the t-z curve plotting code, have lines that run past the project's column limit. The long ones are function signatures, the combined finiteness check before drawing, and the y-axis title call. The code should be rewrapped to the standard formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In PlotTzCurves, the parameter list, the guard that falls back to DrawEmptyPlot, and the KitGraphYTitle call each go past the limit. The guard checks that c is at least 1, that the data is finite, and that xMax and yMax are both positive and finite. The formatter's rule is to break after the last argument that still fits. So I move `const int* nodes` onto the continuation line, split the guard before the second `!std::isfinite`, and wrap the ternary title argument onto its own indented line. The declaration in the header has to match the definition's new wrapping. The caller in the stored-selection code wraps the same way. The sibling files get the same treatment: the load-settlement plot, the method table rows (now one field per line when they do not fit), and the single-line `case … return` switch arms, which the formatter splits.

I am not hand-tuning any of this. I want it to match exactly what the formatter produces, so that rerunning it is a no-op. Nothing semantic moves. Condition order, string literals, and argument order all stay identical. That matters because the short-circuit order in the guard must stay the same. No new test is needed. The existing build and any plot and text output tests should pass unchanged, and the check to pin down is that the formatter reports no further differences.